The start-up information window is still called TStartInfoFen, and its object name matches. The abbreviated German names (Fen, Loes, Haupt) are hard to read beside the English class names. Rename the class, its object name and its uses to readable English so the codebase is consistent.

Today the dialog class is TStartInfoFen. Its constructor passes QDialog either Qt::Window with Qt::FramelessWindowHint at start-up, or a titled dialog with a close button, and it sets the object name to the same string. This belongs to a wider renaming. The main window THauptFen becomes MainWindow, and the solve-progress dialog TLoesInfoFen becomes SolveInfoWindow with English member names. So I call this one StartInfoWindow. I change the object name too, so that the class name and object name stay aligned, as they do in the other windows.

Nothing about behaviour changes. The window flags, the comment about not using a splash screen, the title "Info" and the framed layout all stay as they are. Along with the constructor I have to update the class declaration in the header and the main() call site that builds it with std::make_unique. I also need to search for anything that looks the window up by the string "TStartInfoFen", such as findChild or style sheets, because changing the object name would break such a lookup quietly. A build plus a start-up smoke test should confirm that the window still appears and closes after startupFinished.